The render engine copes with a source file that does not exist. It renders black for that clip, logs a single DEX_IDS_BAD_SOURCE_NAME error and renders the rest of the timeline. A source file that exists but is not media, such as a file of junk bytes named .avi, does not get the same handling. It should behave exactly like a missing file: black frames where the clip sits, one bad-source-name error whose text names the file and carries a failing HRESULT, and all other clips and tracks still composed and written normally.

The existing test puts a clip on a missing file, gone.avi, and a real red clip on one track. It checks that ConnectFrontEnd returns S_WARN_OUTPUTRESET, that the red frame still comes out at frame 15, and that exactly one error is logged with DEX_IDS_BAD_SOURCE_NAME, a failed hr and "gone.avi" in its text. So the missing-file case already degrades to black plus one log entry. A source that opens but cannot be parsed probably fails at a different point, likely when the source filter or splitter is built rather than when the file is looked up. That failure probably either aborts the whole graph or gets reported with a different code. I still need to trace where the render engine builds sources and confirm which.

The fix is to send the corrupt-source failure down the same path the missing-file case already uses. That path substitutes black and reports DEX_IDS_BAD_SOURCE_NAME once per source with the real failing HRESULT. A separate error code or special handling for corrupt files would split one user-facing condition into two, and callers would have to treat both anyway. Whatever decides "this source is unusable" should cover both open failure and format failure.

For the test, I extend the existing case rather than adding a new one, because the interesting property is that several bad sources coexist with good content. The junk file is 5000 bytes of 'x', placed on a second track from 0 to half a second. That also checks that a broken clip on an upper track lets the lower tracks show through or go black without breaking the composition. Frame 15 must still be red. I expect exactly two log entries, both with the bad-source code and failing hr. Entry 0 names gone.avi and entry 1 names junk.avi, which pins the order to track creation order.

The edge case that matters is repetition. Each bad source must log only once, not once per frame or per segment. The total count of two guards that. The test needs a helper that writes raw bytes, testsupport::WriteBytes, which probably has to exist in the test support code or be added there.